When an application changes the user PIN through the PKCS#11 module and the same card is then removed and reinserted, the silent login that keeps the session alive should present the new PIN. If it presents the PIN that was current at login, the card refuses the VERIFY and a retry is lost, so repeated reinsertions could eventually block the card. The session should continue logged in after reinsertion, costing no tries.

The existing client tests already cover a PyKCS11 session surviving removal and reinsertion of the same card, and in that path the module silently re-logs in with a PIN it remembered. The open question is what happens after C_SetPIN. If the remembered PIN is only captured at login and never updated, the re-login after reinsertion sends the old value, which the card refuses and which costs a try. The module therefore probably needs to replace its cached PIN once a PIN change succeeds, and only then. I still need to check where the cache lives and how C_SetPIN reaches it. The client script also needs a --change-pin mode that changes the PIN before printing "ready same-card" and reports a "pin-changed" step.

The test should prove the outcome on the card, not just that the session keeps working. So after Remove, I clear the card log, then Insert, and let the script go on. From the log I collect the responses to VERIFY commands that carry data, meaning INS 0x20 with a command longer than five bytes, so that bare status queries are excluded. There must be exactly one such command, and its answer must be 90 00. The script must also report login, pin-changed, same-card-session-goes-on and same-card-still-logged-in as ok. Afterwards I call FreshCard so the changed PIN does not leak into later tests.